The end-to-end tests that drive the program's real window on X only check that the desktop is restored, that a file opens, and that the program asks to save at exit. Two behaviours of the main window have no coverage. The first is a maximised library window handing its system menu and its three caption buttons to the menu bar, then taking them back when restored. The second is the toolbar floating off its handle and docking again from its caption. I want both covered end to end so that regressions in docking and in MDI maximise show up.

Today there is a single test, RestoresTheDesktopOpensFileAndAsksToSaveAtExit. It opens with a block that writes the fixture library, records it in the settings' Desktop section, starts the program and waits up to 20s for a visible window whose name is MainCaption. It then takes that window's geometry and polls the screen for up to 10s until FindGrid sees FixtureNames.size() rows. The geometry and the grid are locals inside that test body. The new tests need the same starting point, so copying that preamble twice would be wasteful. I'll lift it into a fixture method, StartWithFixtureLibrary, and turn main and grid into fixture members. Because the method uses ASSERT, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The later checks also need to wait on the grid, for example for its first row to move. So I'll pull the polling loop out into a templated WaitForGrid that refreshes the grid member and tests a condition against it.

For the maximise test, the pixels are all I can read the program's state from. To find the library window's maximise button I need its caption bar. I'll scan down from the top of the main window to the grid's first row for lines that are mostly one saturated colour. A line counts when at least two thirds of the grid's width matches the pixel at the grid's right edge, and saturation means a max−min channel spread above 80, because the face, white and black are all grey. The bar is the first contiguous run of such lines in one colour, and I reject it if it is under 10 pixels tall. Its right end is the last pixel of that colour on its middle line, searched past the grid toward the main window's edge. The button size is then estimated as bar height minus 4, and I click the middle of the three buttons.

Once maximised, I look at the menu bar's right end, between 100 and 12 pixels from the window's edge, and expect exactly three inked runs. I find those runs by collecting the columns that hold ink and grouping them into runs. The menu entries should also shift right because the system-menu entry is inserted first. Rather than hard-coding where the entries sit, I capture the ink-column pattern of the first 300 pixels past the grip. Then I search for the offset at which the current screen reproduces that pattern. The shift must be positive, and at least 16 since the icon is that wide. Clicking the middle lent button should make the runs vanish, bring the shift back to 0, and return the grid's top to its restored position. The screen capture includes the pointer, so I move it onto the background before checking the menu end.

For the toolbar test, I press on the handle at main->X+4, main->Y+36 and drag. Then I wait for an other-window named "ToolBar" and check that it follows the pointer, keeping the grab offset. After release it must stay put and be wider than tall. The grid should rise by more than 20 but no more than 30 pixels, since only the toolbar row leaves. A double click on its caption should dock it and bring the grid back to the docked top.

That drag currently fails on X. The press belongs to the docked widget, and after re-parenting Qt stops delivering moves and the release until the next press. The fix lives in the platform's capture, not in this file. So I'll add the test as DISABLED_ with a comment explaining exactly why, rather than weakening it. The maximise test should pass now.

Each step should be backed by a screenshot, so that failures can be diagnosed. Every wait should report ProgramSays() and the observed counts.